Opening a read-only data file currently fails. The profile reader shows "无法打开数据文件:" followed by the file name and loads nothing, and the sounding reader behaves the same way. Users who keep finished or archived surveys write-protected cannot even look at them. Read-only profile and sounding tables should open normally for viewing, with no message and their records and station list in place. Saving into such a file should still fail with the usual save-failure message. The tests for this should also really run when the suite runs as root, not be skipped.

Today the loaders refuse a file that has only read permission, and the existing test pins that down. It expects exactly one message, "无法打开数据文件:\n" plus the file name, no records, and a station list of {""}. The cause is probably that the readers open the data file with write access up front, even though loading only needs to read it. I want loading to need read access only. Writing, and its refusal, belongs to `SaveResults`, which already reports "文件保存失败." when it cannot write. Keeping the existing "refuse on load" path and only softening the message would still block viewing, so I am not doing that.

For the test, I replace the refusal case with one that covers both table kinds, each from its own type line. One is a profile with one row, expecting the stations {""}. The other is a sounding file whose only station is 5, expecting {"5"}. For each, I make the file readable by everyone and writable by no one, clear the UI, and load. The checks are no messages, `DataLoaded` set, exactly one record, and the expected station list. Each expectation carries the file text, so a failure names its case.

The old test simply skipped under root, because root can write into any file and the read-only state would prove nothing. Instead I run the checks as an ordinary user. That means the current process when it already is one, otherwise a forked child that drops to the nobody account. So the temporary folder must be opened to others, and the check must report success back through its exit status. The sounding and station-collection tests need the same treatment, including a save-into-read-only case that leaves the bytes unchanged.